When the host streams light frames quickly, for example in the external-colour mode where every new colour goes to the keyboard, the USB keyboard repaints its on-screen light buttons on every frame. The window can then paint far more often than the screen refreshes, which wastes work. The picture should repaint at most once per screen frame. Every frame must still be streamed to the keyboard unchanged. When a held-back frame finally paints, the buttons must show the latest colours.

Today PushLightFrame returns early unless host lighting is on. It then walks every visible light button and calls SetLightColour with the engine's LED entry, swapping green and blue into the button's colour order and using the top byte as the level. Only after that does it build and stream the frame, or return in receiver mode. So every push, even one that lands well inside a single screen frame, asks the buttons to repaint. The buttons already skip a repaint when nothing changed. The cost is changed frames arriving faster than the screen can show them.

I'll move the button loop into its own PaintLightButtons, so it can also be called later when a held-back paint comes due. Inside it, when the picture is held (m_pictureHeld), I won't touch the buttons. I'll only compare each entry's colour and level with the button's current GetLightColour, GetLightLevel and IsLightOn. On the first mismatch I set m_paintOwed and stop, because one difference is enough to owe a paint. Streaming stays untouched after the paint step, so every frame still reaches the device. The AV7420 device gets the same treatment with its own owed flag.

What still needs a look is the code that sets m_pictureHeld per screen frame and clears m_paintOwed, then calls PaintLightButtons once the frame elapses. It probably uses the host's FrameIntervalMs, where 0 means repaint at once. Tests should pin down three things. Every frame pushed within one long screen frame is streamed with the right bytes. The light button keeps its old level until the frame ends and then shows the last colour. A real window's paint count stays near the screen rate.